On non-Windows builds, the headless settings dialog run by the configure command cannot report what setting a plug-in currently has stored. The driver lives in another module, so it can only send messages and cannot read which buttons the dialog checked at start. Users want configure to print the checked controls, so that the stored setting is visible before clicks change it.

Today the layer hands the driver a forwarder, driver_proc, which passes each message on to the dialog procedure until EndDialog has been called. The layer's IsDlgButtonChecked works on the dialog while the driver runs, but a driver in another module cannot reach the plug-in's hidden copy of it, so it has no way to learn the button states. I will add a message that only the layer understands, with first_id in wparam. The forwarder answers it from the dialog record's buttons map and never passes it to the procedure. The answer is the lowest control id at or above first_id whose state is BST_CHECKED, or -1. A caller loops from 0, each time passing the last id plus one. I pick a value in the application message range that no dialog here uses. I prefer this to exporting a query function, because the driver already holds the proc and needs no new symbol.

Edge cases: a wparam above INT32_MAX returns -1 rather than being cut down to an int, and so does an unknown dialog. BST_INDETERMINATE does not count as checked. The contract comment in the header needs to describe the message. The configure driver collects the ids and prints them, " none" when there are none, only when Configure returns 0, and the help text mentions this. A test should check the set of ids returned, a start past the last id, a wparam of -1, and that the procedure still sees only WM_INITDIALOG and the OK click.